The comments in the fault tests mostly repeat what the test names already say. The file header lists the four faults, and each comment above a test restates its name in longer words. When a test changes, both the name and the comment have to be kept in step, and a reader has to read the same claim twice to find the one detail that matters. I want each comment to carry only what the name does not: the kill seed and deadlines, the root permission caveat, the second writer's race, and what happens once a limit lifts.

Right now the file opens with a six-line header. It says that `App` and the widget host run as separate processes on a fresh simulated device, and it lists the faults: killed at any moment, refused disk space, a store that is not one, and a second writer. Only after that does it reach the two things a reader cannot get from the test names: the kill moments come from a fixed seed so a failure replays, and every wait is for a condition under a deadline that is generous enough for sanitizer builds. Each test in `FaultTest` then has a comment block, and most of that block is already stated by the test's long name. `AppKilledWhilePublishingKeepsTheLastAnsweredSummaryInAnIntactStore`, for example, already says "killed", "last answered" and "intact".

The root cause is duplication between the names and the prose. The names were written to be full sentences, and the comments were written as well. So the kill-and-integrity claim, "left as found", "refused and the one before stays" and "loses no answer" each appear twice. Duplicated claims drift apart, and they hide the sentences that add something.

I could shorten the names instead, but they are what the test runner prints on failure, and a full-sentence name is worth more there than in a comment. So the names stay and the comments shrink. For each comment I keep only what the name leaves out. For the killed App, that is that a fresh App publishes afterwards and that a later summary than the last answered one is also acceptable. For the killed host, it is the concurrent reader of the widgets folder, which only ever finds whole pictures and a manifest that parses, and that the last host draws what App publishes. For the store that is not one, it is what App, the widget and the doctor each report, and that permission bits stop nothing for root. For the file-size limit, it is that the large summary is taken once the limit is gone. For the second writer, it is that the `sqlite3` program races App's sets while the host draws, and that no reader finds the summary missing or one nobody wrote.

The edge case is not dropping something that only the comment knew. The root caveat explains why no permission bits are used, and nothing in the name says that, so it stays. The seed and the deadline move into the shortened header. Some detail does go: the list of malformed store kinds, the SIGKILL wording and the explicit mention of SQLite's integrity check. The code below each comment should make those plain, and I will check that it does before cutting them. "Intact" stands in for the integrity check in the first comment.

Alongside this, the unit tests for the store are being tidied in the same spirit. The separate root-cannot-be-made test folds into the identifier-refusal test and keeps its own root comment. The WAL journal-mode check and its helper go, and "InWalMode" leaves that test's name. That part is a change in what is asserted, not just in wording, so it deserves its own look. It is not covered by this comment cleanup.

In this file nothing executable changes, so there is nothing new to pin with a test. What matters is that the fault tests still build and pass exactly as before. The one check for me is to reread each shortened comment against its test body, to confirm it still describes what the test asserts.